When a drag on the plan is still running because its mouse release never arrived, and a new press starts something else (for example, a box selection), that drag is left as an uncommitted preview. It should instead be recorded as one undoable step, such as "Move A", before the new action begins. That way the moved entity keeps its position and the undo history stays truthful.

Today a drag is committed to the undo stack only on its release. If the release is lost, say from a focus change or a missed event, and the user presses again to start a box selection, the adapter probably starts the new interaction while the old drag is still in progress. The entity would then sit at its preview position with no undo step, or the drag might later be discarded. The fix belongs at the start of any new press. If DragOperation reports inProgress, I first finish it the same way a release would, so it records one "Move …" step at its current offset. I prefer this to cancelling the drag, which would silently throw away movement the user did, and to ignoring the press, which would block the user.

Edge cases: the finished drag must not be committed again later, so the existing check that the log has no texts still has to pass. After the new press's own release, no drag may remain in progress. The test extends the existing mouse test. It selects A, presses at (100,250) and moves by 10 px, then sends SelectBoxPress. It checks that the stack index grows by exactly one, that the step text is "Move A", and that the position moved by 10/ppm in x. After SelectBoxRelease, inProgress is false.